The rename-in-place test is flaky on a busy display. After the context menu opens the row's editor, the test types Ctrl+A, the new name and Return into whatever widget has application focus. When the test window is not the active one, no widget has focus, the keys go nowhere, and the test fails even though the rename works.

At present the test waits until list->Editing() is true and then sends keys through QApplication::focusWidget(). Return goes through Key(). All of this assumes the window is active and the editor holds keyboard focus. On a loaded machine or a shared display the window manager may not activate our window. Then focusWidget() is null and the keystrokes are lost, so the wait for new.txt to exist times out. The rename code is fine; only the way the test delivers keys is wrong. Forcing the window active is itself unreliable under some window managers, so I would rather send the keys straight to the editor widget.

I'll look among the list's QLineEdit children for the visible one, taking it to be the row editor. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until it appears, because Editing() can turn true before the editor is shown. Then I'll send Ctrl+A, the typed name and Return to that widget. I'll search again each time instead of holding a pointer, in case the editor is rebuilt. If the list has some other visible line edit, this search would pick the wrong one, so that is probably worth a check. The test should still confirm that new.txt exists and old.txt is gone.